Some EPUB packages list documents or resources that the archive does not contain. When we convert such a book, those files are still carried into the new book. They stay in the file lists, the guide, the cover page and the table of contents, so the output names files it does not have and an EPUB checker will reject it. Such files should be left out everywhere, and a warning should be logged for each. Table-of-contents entries below a missing document should move up rather than disappear. The remaining play orders should have no gaps, because readers expect that.

Today the package parser fills the intermediate book from the OPF and NCX as written. The HTML file list, resource list, guide items, cover page name and nav points all come straight from the package. Nothing checks them against what the archive holds. A package that names a missing file therefore produces an output book that references it. The fix belongs right after parsing, before anything writes the book.

I want one entry point that takes a predicate saying whether a listed name is present, plus the book and a run log. Taking a predicate keeps this code free of the archive type and makes it easy to test without building a zip. The predicate gets the name exactly as the book lists it. The caller in the EPUB handler probably still needs wiring up, with a predicate that checks archive entries. The header needs the declaration and a forward declaration of CRunLog. For each name the predicate denies, I log a warning and remove it from the HTML and resource lists. I record it in a set keyed by its normalized file name with any fragment cut off. Guide items, the cover page and nav points reference files through hrefs like "gone.html#top" or paths like "sub/../c.html". So every comparison goes through the same helper: NormalizeRelativePath on the part before '#'.

Nav points are the delicate part. They form a flat vector where each entry has m_Parent, m_OwnIndex, m_FirstChild, m_LastChild and m_Depth. Erasing entries would leave every index stale. I rebuild the vector in one pass instead. Entries come in reading order with each parent before its children, so one pass is enough. A side table maps each old index either to its new index or, for a dropped entry, to its nearest kept ancestor. A kept entry's parent is then just that mapped value. Depth is its parent's depth plus one, and the parent's first and last child are updated as children arrive. If an m_Parent is not strictly before the entry, I treat the entry as a root rather than read an unfilled slot. Simply skipping dropped entries in the writers was the other option. I rejected it because it would spread the check across every consumer and still leave the indices inconsistent.

Play orders should close up afterwards. Numbering entries by position is the obvious choice, but it would split entries that share a play order, which NCX allows. So I collect the distinct numeric values in order and replace each with its rank. Entries that shared a value still share one. A value that does not parse fully as an unsigned number is left untouched rather than guessed at.

Smaller cases: if nothing is missing, I return right after the list filtering and leave the rest of the book alone. A guide item pointing at any fragment of a missing file goes. A cover page naming a missing file is cleared rather than pointed somewhere else. Resources such as a cover image are handled the same as documents.

The unit test should build an NCX with a missing document that has its own fragment entry and a kept child with a grandchild. It also needs a later entry whose src normalizes to a present file, with a gap in the play orders. It should then check that the lists, guide and cover page are pruned. For the nav points it should check src, play order, parent, depth and own index, plus the first and last child of the promoted parent. A command-line test on a sample book should confirm that the converted OPF and NCX name neither the missing document nor the missing cover image.